Stopping a recording currently makes too many copies of the audio. The captured frames are first joined into a temporary buffer, and the existing sound is then copied again before the merge. For long takes this means extra peak memory and time spent stopping. The merged result should be built with as little copying as possible, and the merge behaviour must not change.

Right now, on stop, I call `d.recorded.join(kept * d.frameBytes())` to get one contiguous `ByteBuffer`. Then I copy `d.data.span()` into `merged`, and `mergeRecording` writes the recorded bytes into `merged` at `start * frameBytes`. So the recording exists twice at the peak: once in the chunks and once in the joined buffer. The original sound is also copied, and then parts of it may be overwritten. I want `mergeRecording` to take the source span, the insert offset, the recorded byte count and the mode. It should allocate the result once and lay out the before and after parts itself. It then calls back with the exact destination span, and `d.recorded.moveOut(place)` fills that span straight from the chunks.

A callback fits better than passing the chunk container in, because it keeps `mergeRecording` independent of how recordings are stored. The `mergeRecording` signature has to change, and `moveOut` probably needs to be added to the recorded-chunk type. Tests should cover insert and overwrite modes, a start at the end of the data, an overwrite that runs past the end, and zero kept frames. `d.position` still follows `start + kept`, and `stoppedAtLimitBytes` still follows the merged size.